Local variable names in this code use snake_case, such as no_follow in OpenExisting, while the project convention is lowerCamelCase. The naming should be made consistent, with no change in behaviour, so that the code reads uniformly and style checks stop flagging it.

In OpenExisting there is a local named no_follow. It holds O_NOFOLLOW when follow is false and 0 otherwise. It is used in two openat calls. The first call is non-blocking. The second is a blocking retry, made only when the first fails with ENXIO on an expected FIFO. The name is the only problem here. The flags, the ENXIO/FIFO fallback and the error handling that follows all stay exactly as they are. I am renaming it to noFollow and updating both uses together, so the retry keeps the same follow semantics as the first open.

This is part of a wider rename across the project. The benchmark driver has the same kind of locals, such as null_fd, out_bytes, floor_args and conv_ms, and they get the same treatment. Every reference inside each function has to move with its declaration. I will probably grep for leftover underscores in locals. No new test is needed. The existing tests must still pass and the build must be clean, which confirms nothing was missed.